Working out which of the browser's own pages a tab's document committed at is done twice: once in the page lifecycle code and once again in the shell tests. Showing a local page also builds its address and then parses it straight back. I want one shared answer that both places use, so the two copies cannot drift apart.

At the moment `PageLifecycle::loadChanged` uses a file-local `committedPlace` helper. It reads the URI of `tab.committedItem` and passes it to `GeneratedPage::parse`. `ShellTest::waitForOwnPage` copies that logic inline. In `Navigator::showLocal`, the address comes from `GeneratedPage::address(address, entry)` and is parsed again to fill `tab.sentGenerated`, even though the address and entry are already known there. I'll move the helper onto `Tab` as a const member next to `generatedEntry`, keeping its comment about the view's address possibly naming a newer page. Both callers will use it, and the test no longer needs to include the GeneratedPage header.

In `showLocal` I'll build `GeneratedPage::Entry` directly from `address` and `entry`. I'll still hand the built address to `webkit_web_view_load_uri`. The risk is that `parse(address(...))` might not give back exactly the same address, for example if it escapes or normalises it. If so, `sentGenerated` would no longer match what comes back on commit. I still need to check that. A test should show an own page with unusual characters in its address and confirm the tab still reports it as the generated document.